Files dropped on the window go straight to conversion and skip the output-folder step that the file dialog path offers. When their folder cannot be written, there is no chance to pick another. Dropped files should get the same folder prompt, and giving up should stop the import.

Today escolherArquivos runs both dialogs in one go. It opens the file picker, then calls selecionarPastaSalvarExcel, seeded from pastaSaida(FFontes.PastaSaida, first file). If a folder comes back, it stores it in FFontes.PastaSaida, and it returns empty if the user gives up. A drop handler already has its paths, so it cannot use this without reopening the file picker. I could move the prompt into converter, but converter's contract is to run without dialogs. The folder should also be asked before minutes of reading, not after. So I am splitting the folder step into its own public method on the interface. It returns false on cancel, and escolherArquivos chains into it after its empty check.

The method calls aArquivos.front(), so it must never get an empty list. The drop caller has to guard that, probably the same way escolherArquivos does. In this TXT importer, cancelling stays silent. The XML importer gets the same split and keeps its alert. Every implementer of both interfaces needs the override, including any test fakes, and the drop handler needs wiring, which still needs a look. Tests should check three things. Cancel returns false and leaves PastaSaida unchanged. A chosen folder is where the next converter writes. The file dialog flow still returns empty when the folder is declined.